Several tests assert things beyond what their names promise. The echo-slider layout test also checks the exact echo text, so it breaks on unrelated formatting changes. Each test should check only the behaviour it is named for, so failures point at real regressions.

TheFirstAcceptedCallMakesRoomForTheEchoOnce calls SetRangeAndValue twice on panel.x. It checks that GetPos lands on 31034 and that the echo reads " 1.00". It then checks the layout: the slider's client rect shrinks by 50 on the right, and the echo takes that 50-wide strip. The test is named for the layout, but the string check ties it to how the echo formats numbers: the leading space, two decimals, and probably the decimal separator too. A change to formatting alone would fail a test that is about making room once.

I could update the expected string or make it locale-neutral, but either way the formatting stays coupled to a layout test. I'll drop the text assertion and keep the position and corner checks unchanged. I still need to check whether echo formatting is covered by a dedicated test elsewhere. I'm trimming the same kind of side assertion in other tests too: the grid checkbox state in the primitive-select test and the recovery-file count in the document-state test.